On the sail management tab, several layout and appearance problems show up. Labels draw an opaque background, so a black block from the main window appears behind their text. The long explanatory texts in the maneuver time prediction panel do not wrap, which makes that panel wide and squeezes the maneuver controls. The "Save maneuver time" toggle can clip its bold text when the row is tight. Clicking a row in the target list leaves it highlighted, which hides the green look of a chosen row; the sail list already avoids this. All of these should be fixed so the tab reads cleanly.

Today the tab's style sheet gives QLabel only a text color, `#e0e0e0`. The dialogs and the ballast tab have the same problem: the main window's black background shows behind labels because nothing marks them as transparent. The fix is the same everywhere, adding `background-color: transparent` to the QLabel rule. On this tab that goes into the sheet built in `setup_ui`, alongside `theme::list()`, `theme::inputs()` and `theme::plain_button()`. I prefer a rule in the sheet to per-label palette changes because it covers every label the tab creates, including the ones made inline inside the group boxes.

The prediction panel adds two long labels, "Estimated time to complete maneuver based on sail changes:" and "Select sails to predict maneuver time:", as bare QLabel temporaries. Without word wrap, a label's minimum width is its full text width, so the group box insists on that width and takes it from the maneuver controls beside it. I will keep pointers to both labels and turn on `setWordWrap(true)`. Then the text can break across lines and the panel can shrink. I could shorten the strings instead, but the wording is useful and wrapping handles narrow windows in general.

The toggle is harder. `update_toggle_look` sets a per-widget sheet with `font-weight: bold` and `padding: 8px`, and switches the text between ON and OFF. The size hint probably comes from the font the button had before the bold took effect, so the button asks for too little and the row's stretch can clip it. After the first `update_toggle_look` call, I will `ensurePolished()`, copy the font, set it to bold, measure both strings with QFontMetrics, and set the minimum width to the wider one plus the padding on both sides and a small margin. Measuring both texts keeps the width constant, so the layout does not jump when the toggle flips. I will also give the button an explicit `font-size: 12px` in its sheet, so the measured font and the painted font are less likely to differ through inheritance. One thing to check is that `font()` after polish really reflects that size. If it does not, the margin of 8 extra pixels has to absorb the difference. This needs `<QFontMetrics>` and `std::max`, and I should check that `<algorithm>` is already pulled in.

For selection, both `flip_item` and `on_item_check_changed` clear the selection and refresh the info text only when `list == sail_list_`. The target list keeps its highlight, which covers the green style set by `apply_item_selection_style`. I will call `list->clearSelection()` for whichever list was passed and keep `update_info_text()` limited to the sail list, since the info text only describes the sails. Clearing the selection should not emit `itemChanged`, so it should not re-enter the check handler. The `flipped_by_view_` guard stays as it is.

The two dialog files need the same transparent-label rule added to their `theme::dialog()` sheets, and the ballast tab's `tab_style` needs it too. That makes the fix consistent across the app rather than local to one tab.

Tests should pin several things. After `setup_ui`, the toggle's minimum width should be at least the bold advance of "Save maneuver time: OFF" plus padding. Both prediction labels should report `wordWrap()` true. Flipping an item in `target_list` should leave `selectedItems()` empty while its check state changes. Flipping a sail item should still update the info text. A check on the style sheet string for the transparent QLabel rule would guard against regressions.